The next-run header describes the schedule rule too loosely for the job file loader and its tests to rely on. It does not say whether an excluded weekday moves a run to the next allowed day or to the next step. It does not say what happens when NextRun is already acceptable but the step is empty, how month steps are bounded, how a single step is combined and clamped, or which bits of ExcludedWeekdays count. The contract should be stated precisely.

Today the header states the general rule: step by minutes, hours, days, weeks, months until the time is not in the past and not on an excluded weekday. It lists the cases with no next run. StepNextRun is only "empty when it leaves the calendar", and IsExcludedWeekday only says the weekday is excluded. A reader can easily misread this in three ways: that an excluded day skips ahead to the next allowed day, that an empty step always means no next run even when NextRun is already fine, and that month stepping is unbounded.

I plan to pin these down in the comments instead of reshaping the API. The implementation probably already behaves this way, but that still needs a look before I commit to the wording. The points are these. An excluded day is replaced by the next step, so daily at 09:00 without Sundays goes from Saturday to Monday 09:00. An acceptable NextRun is returned with no step taken. Month steps go one at a time, and needing more than a million of them, which can only happen when negative days or hours nearly cancel the months, means no next run. One step adds minutes, hours, days and weeks as a single sum of seconds, then the months, clamping the day to the month's last day. The step is empty when t or the intermediate time lies outside DateTime::Min() .. DateTime::Max(). For the weekday check, bits 1 for Sunday through 7 for Saturday count and the other bits are ignored. That last point matters because the job file can store arbitrary integers, and the sample job uses 2|128.

Tests should pin down the Saturday-to-Monday case, a zero step with a current NextRun, a month-end clamp, an out-of-calendar t giving empty, and bit 0 and bit 8 being ignored.